The command line can decode a log with `--dump`, but there is no way to get a log's process image or its connection statistics without opening the GUI. I want two new headless options for that: `--image LOGFILE` and `--stats LOGFILE`, each printing tab-separated output and exiting. I also want a `--filter FILE` option that applies a filter file as the output filter to `--dump`, `--image` and `--stats`. Live log files now carry the `.lg4` extension, but older `.log` names must still be accepted as the log argument. The help text should describe all of this.

Right now the option loop in `Kommandozeile` knows `--dump` and `--view` among others. A positional argument counts as the live log only when `HatEndung(a, av.GetText(kTxtLogExt))` matches, so a file carrying the older extension would not be picked up once the configured extension is the new one. The recent-files menu in the main window duplicates that test by hand against `kTxtLogExt`. Both places should ask one question, `IsLogName(av, name)`, from the log command code. That keeps the command line and the menu consistent. I include `log/LogCommands.h` for it. I still need to confirm that `IsLogName` accepts both `.lg4` and `.log` case-insensitively.

The three new options each take exactly one value, the same way `--dump` does. Each stores a `QString` in the `KommandoZeile` struct: `imageDatei`, `statsDatei` or `filterDatei`. I handle them in one branch that uses the existing `wert(&v)` helper. If the value is missing, I return `k` early, just as the other value options do. That presumably leaves `fehler` set so the station refuses to start with exit code 2, but I should check that `wert` sets it.

Here the parser only records the paths. Acting on them belongs to whoever consumes `KommandoZeile`. There, `--image` and `--stats` need to load the log and print tab-separated tables, probably through the `ProcessImage` and `ConnectionStats` objects that `StationRuntime` now owns. The filter file has to be applied to all three output modes. That wiring needs a look outside this file. The help text gains one line for each new option, the usage line switches to `FILE.lg4`, and the log argument line notes that `.log` is still taken.

Edge cases to watch:
- The leading-"-" name-fixing path now has to work for `.log` names as well.
- `--image` and `--stats` should not shift the positional counter, since they `continue` before `++position`.
- `--filter` given on its own, without any of the three modes, should probably have no effect.

Tests should pin down:
- Each of the three options stores its value.
- A missing value aborts parsing.
- `foo.log`, `foo.lg4` and `-foo.LG4` are all recognised as the log argument.
- A `.sdf` file is still not mistaken for a log.